When the input file is given as a pipe, a FIFO or a terminal, its reader cannot read it twice. A rewind back to the first record fails or finds nothing, because such a stream can be read only once. Input read from a process substitution or a named pipe should be read twice, the same way a regular file is.

Today rewind_unit clears the read-ahead and at_eof and then calls fseek to the start. On a pipe or a FIFO that seek fails, or the stream is already drained, so the input reader (READINPF) cannot go back to the first record. I plan to declare a call, hold_in_memory, in this header for the reader to make right after opening. It does nothing for a regular file. For anything else it reads the whole stream into the unit's memory, and a rewind then just points the read-ahead back at that buffer. A temporary file would be the other choice, but holding the data in memory keeps everything inside the unit layer.

Edge cases need care. A read error that happens while filling the buffer must not be lost: it should be reported by the read that reaches that point, and not by hold_in_memory itself. Size has to be capped at kHoldLimit, 64 MiB. Data beyond the cap is dropped, and reading at the cap yields status 27 (file too large). The call returns non-zero only when lfn is not connected. A test should write text to a pipe and open it as /proc/self/fd/N. It should check that the text is read once, read again identically after a rewind, and that a further read then gives Eof.